When a caller takes a free writer slot in the insert batcher, its row goes on the queue, but the writer does not claim it right away. A writer that is already running can pick that row up first. The new writer then finds its own row taken and waits on someone else's write instead of writing. A slot sits idle and the caller's latency now depends on another batch. A caller that becomes a writer should reliably start by writing a batch that holds its own row, while batching, deadlines and error reporting behave as before.

Today `WriteAsync` checks `writers_ < kMaxWriters` under `mu_`, counts itself as a writer, pushes `me` onto `queue_` and releases the lock. Only later, inside `writeUntilDone`, does it lock `mu_` again and drain up to `kMaxRows` waiters from the front of the queue. Between those two critical sections the row is on the queue with nothing holding it. A writer that finishes a batch in that window and loops back with its own row not yet done or taken will take it and set `taken`. When the new writer finally locks, it lands in the `othersHaveIt` branch and waits on `me->wake`. So a writer that was admitted to add write capacity does no writing at first, and its caller waits behind a batch it never joined.

The cause is that queuing the row and claiming a batch happen under separate locks. I want both under the one lock in `WriteAsync`. I can't just move the `writeUntilDone` call under the lock, because it is a coroutine that awaits `write_`. So the claim has to produce a value that travels into `writeUntilDone`. I'll bundle what the loop already keeps, meaning the waiters, the raw `BatchItem*` list and the earliest caller deadline, into a `Batch` struct. The drain loop moves into a `takeLocked(Batch&)` helper that both places call with `mu_` held. `writeUntilDone` then takes a `Batch first` and starts from it.

I considered another option: let the new writer claim a row the moment it sees it was taken. That needs more coordination, and it still leaves the slot idle. Taking the batch at admission is smaller, and it keeps the existing FIFO order, since `takeLocked` takes the oldest rows first just as the old loop did.

In the loop, the locked section that checks `me->done`, `me->taken` or takes a batch should run only when the batch is empty. On the first pass with a claimed batch we go straight to the write. Later passes start empty because the loop clears the batch at the end. Because `earliest` now lives in `Batch` and is no longer a fresh local each pass, I have to reset it along with `waiters` and `items`. Otherwise a later batch would inherit a tighter deadline from an earlier one. The batch context then reads `batch.earliest`, and `write_` gets `batch.items`. The failure path and the `done`/`Notify` pass walk `batch.waiters` and should otherwise behave as before.

One edge case matters here. If more than `kMaxRows` rows are already waiting, the first batch holds the oldest ones and not `me`. That is still the right work to do first. After it, the loop locks again and either finds `me` done, taken by another writer, or takes it next. The claimed batch also picks up `me`'s own deadline into `earliest` whenever `me` is among the rows. The non-writer path leaves `first` empty, so if it is promoted, `writeUntilDone` starts by locking and taking a batch as before. The header needs the new declarations and a comment saying why `first` is taken up front. I dropped the `reserve` calls, and that only affects allocation.

A test should pin down the race. Hold one writer inside a blocking `write_` and admit a second caller into a free writer slot. Then let the first writer finish and loop before the second resumes. The second writer's first `write_` call must contain its own row, and its caller must not be woken by the first writer. Tests should also confirm that a thrown `write_` error reaches every row in that first batch, and that a full backlog defers `me` to a later batch from the same writer.